The presence detection test that checks each thread's exit line spells out five near-identical assertions, one per thread. The test suite should be more compact. Each expected exit line must still be checked, and any missing one must still be named in the failure output.

ThreadsEndOnTheirStopEventWithTheirExitLines starts the detection and sync threads and lets them stop at scope end. It then asserts with five separate EXPECT_TRUE(HasLine(...)) calls that the keyboard, mouse and mouse pad detection threads and the mouse and keyboard sync threads each logged their exit line. The calls differ only in the string. I want to iterate over a braced list of the five strings and make one EXPECT_TRUE per entry. A loop would otherwise hide which literal failed, so I stream the line into the assertion message to keep that. I keep each string exactly as it is, including the mouse sync one, which reads differently from the others, because changing it would change what the test checks. The final check that host.Events() is empty stays as it is.

This is part of a wider tightening of these tests. The presence test for unknown messages is probably being merged into the key-capture test elsewhere.